In the gallery, the memo, hyperlink edit, currency edit and spin edit sheets are all filed under the catch-all "painter" group. That group is crowded, and these pages are hard to find. They belong together in a group of their own for text-style editors, so the gallery can be browsed by editor kind.

Right now every GalleryRegistration in this file passes "painter" as its first argument. Memos get 72, hyperlink edits 73, currency edits 74 and spin edits 75. Other sheets use "painter" too. The mask edit sheet is also registered as "painter" with 72, and the lookup grid sheet uses "painter" with 90. So the group is a dumping ground, and memos and mask edits even share the same order number in it. I'm giving these four a "text-editors" group. In step with this, mask edits move to "masks" and the lookup grid moves to "lookup".

I only change the group string. The titles, draw functions and order numbers 72–75 stay as they are. Once mask edits leave the group, the number 72 is no longer shared, so renumbering isn't needed. The GalleryUnitRegistration entries don't take a group and stay untouched. I still need to look for any index, menu or test that lists "painter" contents or assumes these sheets live there. A test should check that each of the four titles shows up under "text-editors", in order 72 to 75, and no longer under "painter".